Several image-based controls (the meter, knob, toggle, image button and the ZERVB switch) each keep their own copy of the sprite image, frame count and frame size, and each re-derives the frame geometry and column handling by hand. The copies have started to differ slightly. Collapse this into one shared film-strip abstraction so every control slices and draws frames the same way and is easier to maintain.

Today ImageMeter stores a juce::Image plus frameCount (clamped to at least 1 with jmax), frameWidth and frameHeight. Its constructor computes frameWidth as the full image width and frameHeight as the height divided by frameCount. paint hands all of that to FilmStrip::drawFrame with column 0. Knob and Toggle repeat this and also track columnCount and column. ImageButton has its own updateFrameSize. I want a FilmStrip::Strip value type that owns the image, frame count, column count and column, computes frame size itself, and exposes getFrameCount, setImage, setFrameCount, setColumnCount, setColumn and draw. The setters return whether anything changed, so Knob and Toggle repaint only when needed. The headers then hold a Strip and include FilmStrip.h, so the .cpp files no longer include it.

For the meter, getFrameIndex should take `last` from strip.getFrameCount() minus 1. I keep the (double)(float) cast so rounding matches what happens now, and inverted still gives last minus index. The Strip constructor must keep the jmax(1, …) clamp, or a zero frame count would divide by zero. Tests should check that the extreme values map to frame 0 and the last frame, that inversion works, that a frame count of 1 is handled, and that Knob's multi-column frame width is still the image width divided by the column count.